When a key's write doesn't reach the store, for example because another process holds it locked past the busy timeout, the calculator keeps showing lines and memory that the store never got. A reload or another screen then disagrees with what was shown. After every key, the display should match what is stored, even when a write fails.

Today each key operation changes the in-memory stack, memory register and date mode first and then writes them out. If that write fails, the calculator stays ahead of the store. The stack and memory objects already record this in their `outOfStep` flags, but nothing acts on it. I want every key operation wrapped in a guard. Before the outermost operation starts and after it ends, the guard checks the stack, the memory and the date mode (which needs its own flag set by a new combined `storeDateMode` writer). If any is out of step, it logs a warning and calls `reloadFromSettings`, so the calculation is taken as stored. Checking before the start as well catches a failure left by a path that runs outside any guard.

Nested operations must settle only at depth zero, or an inner key would reload mid-way. The reload also raises the depth so it can't trigger itself. Retrying the write instead could block the UI on a lock that doesn't clear, so taking the stored state is simpler. Tests should hold `BEGIN IMMEDIATE` on the database, press M+ and an operator, and check that the calculator's lines and memory equal the stored ones. The side paths that now do nothing in date mode (paste, handoff, convert, memory keys) get their own test that the stored state and a reloaded calculator agree.